The window tests for the project commands (Save As, Open, New, Exit, and closing with unsaved changes) have become hard to read and maintain. They name menu items and buttons by raw control-name strings, repeat the same message-box checks in several places, and use a lot of scaffolding for what are simple scripts. Two checks are also weaker than they should be: a reopened project is only compared after its horizons are re-sorted, and a cancelled Open Project is counted as going on without any check. The tests should be shorter, use the shared dialog helpers, and check these outcomes exactly.

These tests drive the window through modal dialogs. Each one builds a ModalScript by hand; some capture what they saw in SeenMessage, and some choose files with ChooseIn or CancelFileDialog. Menu items and buttons are named by bare strings such as "mnusaveproj", "mnuopenproj", "mnuexit" and "Command2", so the intent of each line is hard to see. The shared test support has grown since these tests were written: file choices come from one ChooseFile, where an empty path cancels and an optional Seen records the proposed files. Answer now takes the Seen record first, there is a single-step AnswerModal, named menu items live under item::, and named buttons such as kCancel exist. Failures also print a QString readably now. I want this file to use those helpers so it reads the same way as the other window tests.

The Save As round trip currently compares the reopened project with the written one only after HorizonsInNameOrder re-sorts horizons that share a depth. I would rather compare project == written directly, because that is what "opens as it was saved" means. I still need to confirm that opening a project keeps horizons at equal depths in the order they were saved. If the sort it goes through is not stable, the plain comparison will fail. The proposed-file check moves into seen.proposed through ChooseFile.

In the unsaved-changes matrix, every reply is a small struct holding a lambda, and the "question" lambda repeats the title, text and default-No checks. The incomplete-project warning has the same shape: its title is "Warning" and its default answer is No. So one Warning helper can check both questions by comparing title and text together. I can then describe each reply as a tuple of name, button, what follows, and whether the command goes on. A small enum covers what follows: nothing, saved, save cancelled, incomplete and stop, or incomplete and go on. Every run starts with ResetProjectWindow. The replies that reach the save dialog (and Cancel and No) start from a displayed project, and the incomplete ones start from logs only; an ordering test on the enum picks which. The check that the file exists becomes then == kSaved, which replaces a string comparison on the reply name. For Open Project cancelled at the file dialog, I replace the always-true wentOn with lastSampleIndex > 0, so the test shows that the displayed project is still there.

AnIncompleteProjectIsNotSavedWhateverTheAnswer checked the exact warning text, icon, buttons and default. The matrix now checks the text and default for both answers, but only on the path that goes through the unsaved-changes question. Before I drop it, I need to check that a direct Save As on an incomplete project, with no file dialog and an unchanged projectFileName, is still covered somewhere.

In the failing-save test, each failure had a spoil lambda, but only the first one set anything. Since a failed save leaves the project as it was, the bad KB elevation already carried into the folder case. Setting kbElevation once before the loop therefore keeps the same behaviour. It does still mean the folder case must report "could not be written" while the KB value is also bad, which the test already depends on. The "replace the file?" step becomes Answer(nullptr, QMessageBox::Yes), and the reason step becomes Answer(&told). The includes for dialog_driver.h and modal_dialogs.h can go if window_fixture.h provides them, which I need to confirm.

In the end, the tests should pin down four things. The reopened project equals the saved one exactly. Both warnings carry their exact text and a default of No. The save file exists only when the user saves. Every stopped command leaves the project unchanged, with the window visible and still marked modified.